The helpers that read the stored ID key, check whether an account is locked and run the login prompt live in the security module, even though they work entirely on the settings store. The command-line settings loader, the account session and the tests all reach into security for them. They should move to the settings layer, with behaviour unchanged, so that module boundaries match what the code does.

Right now the CLI loader includes the security ID-key header. In `loadSettingsForCommand` it calls `security::readStoredIdKey(store, registry)` right after building a `security::RegistryFile`. It then uses `security::accountLocked(store)` to decide whether to go through `unlock`, and `unlock` calls `security::runLogin(store, context.account.name)` between two `setPrompter` swaps. None of these functions needs more than the `SettingsStore`, the account name and the registry file. Keeping them under security makes settings-level callers depend on that module for what is really settings work. I am moving them into the `settings` namespace next to the other settings readers, such as `readPrinterOptions`.

I'd rather not leave forwarding aliases in `security`. Two names for the same function would keep the confusion alive, so every caller switches now: this loader, `AccountSession::passwordGate`, the settings-window test fixture, the FrmLogin test and the account-creation test that uses `storeIdKey`. `RegistryFile` and the security messages header stay where they are, because the loader still builds the registry and refuses with security text. This file's control flow does not change: the prompter swap around the login, the refusal when unlocking fails, and the `kExitDone` path for an unlocked account. The existing tests should keep pinning that a locked account prompts until the right password and that cancelling leaves it locked.